The status program benchmark reports the full run against raw protocol requests alone. That comparison charges the program for process start-up and Qt's own start and exit, which it cannot avoid. So the run ratio has no target and cannot say whether the run is acceptable. The enumeration check is a hand-written 1.20 comparison with its own "ok"/"ABOVE TARGET" text. It does not match how the other benchmarks report ratios. I want the run judged against raw requests plus the cost of a bare QCoreApplication starting and ending, with a target for it. I also want a tighter enumeration target, and both reported the same way the other benchmarks report theirs.

Right now `Measure` starts the status program `runs` times. For each run it records the wall time, the enumeration time from its `--timings` line, and the raw-request timings. It prints one long line per scenario. The only verdict on that line is the enumeration ratio, checked inline against 1.2. The whole-run ratio `wall / rawAll` is printed but never judged. It can't fairly be judged: the raw baseline is just the requests, while the program's wall time also includes exec, dynamic loading, and QCoreApplication construction and teardown. A large part of that cost belongs to Qt and the process, not to our code.

So the baseline needs the unavoidable part added to it. I want a minimal program that builds a QCoreApplication and exits, timed the same way as the real one. The simplest way is to reuse `RunProgram` by giving it a `program` parameter that defaults to `VELTRIX_STATUS_PROGRAM`. The bare program takes no `--format json --timings`, so when the program is anything else I cut the argument list down to the program name. I only use its `wallMs`. It never prints a timings line, so I still need to check that `RunProgram` copes quietly when that line is absent rather than failing. It also writes its standard error to the same `errFile`, which should be harmless because that file is rewritten on each run.

I measure the bare program inside the same loop, right before each status run, rather than in a separate pass. That way both medians see the same machine conditions, and any drift during the loop affects both alike. `Settle` stays after the status run only, because the bare program never connects to the service. The median of the bare times goes into `Figures` as `bareApp`. The run target then compares `wall` against `rawAll + bareApp`.

For the verdicts I use `bench::RatioReporter::PrintRatio` with a name, a value, a baseline and a target. I don't keep the inline `printf` comparison. That is how the other benchmarks express their targets, and they are moving the same way: the channel one tightens to 1.05 and start-up gains a bare-dialog baseline. The existing `PrintRatio` takes two benchmark names on a reporter instance, so a static form that takes raw numbers probably has to be added to `ratio_reporter.h`. The targets become named constants. Enumeration tightens to 1.10, and the whole run gets 2.0 over raw plus bare. The descriptive line still prints the numbers, now including the bare QCoreApplication time. Each ratio line carries the scenario name in parentheses so the scenarios can be told apart.

Outside this file, the build has to produce the bare QCoreApplication program, presumably a `bare_core_app` target, and pass its path in as `VELTRIX_BARE_CORE_APP` next to `VELTRIX_STATUS_PROGRAM`. Note that the default-argument comparison `program != VELTRIX_STATUS_PROGRAM` compares string contents, so both macros have to be distinct paths.

To confirm it works, each scenario should print both ratio lines, and the bare program should exit cleanly on every run. The run ratio should use the sum `rawAll + bareApp` as its denominator, not `rawAll` alone. A value exactly at a target should count as meeting it, which keeps the old "at most" meaning.